Every stage's ExecEvent repeats the same step scripts. The five-step opening is copied per stage, with only the second wait differing. The same goes for clear-wait and fly-out steps, with and without a ball count-up, and for timer-triggered boss steps. Stage scripts should share this logic so the copies cannot drift apart, while each stage keeps exactly its current behaviour.

Today CGStage1, 3, 4 and 6 each write out the five opening steps by hand: StepStart, StepOpeningWait(120), StepTitleCard, StepOpeningWait with a stage-specific value (380, or 600 in stage 4), then StepShip. The clear-wait step also repeats in each stage: if not Cleared() return 1, then AfterClear(n), an optional CountUpBall, and Advance. Fly-out does the same: stage 6 uses StepUntil(FlownOut()), while stages 1 and 3 call Advance and then return CountUpBall's result. The timer step chains TimerDue, then TimerWork with a failure message, then Advance. I want each of these as a CGStageBase helper, parameterised only by the parts that differ.

The tricky spots are return values. In the ball case, StepFlyOut must return CountUpBall's result, not Advance's. In the no-ball case it returns 1 after Advance, and I need to confirm that matches what StepUntil(FlownOut()) returned in stage 6. StepTimer must return 0 when TimerWork fails, and otherwise return Advance. StepOpening can send any step past 3 to StepShip, because callers only pass steps 0–4. Tests should run each stage script step by step and check that the sequence of return values and side effects is unchanged.